On axes longer than float precision can represent exactly (around 16.7 million samples), the resize weight computation can place a tap one past the last source sample. That reads outside the row or column. Both the bilinear and the box filter should keep every tap inside the source axis for the last few output coordinates. This should hold when the output is the same size as the source, one sample shorter or one sample longer.

The existing check covers only one case. It calls bilinearList with equal source and destination lengths of 16777220 and confirms that the last coordinate gets a single tap at n - 1 with weight 1. It then resizes a full 16777220-pixel gray row and compares only the first and last bytes. The cause is that 16777220 - 1 rounds up to 16777220 in float, so a clamped centre can land exactly at n. The same rounding probably affects boxList, whose span edges are computed in float too. It also likely shows up when the destination length differs slightly from the source, since the scale factor is then no longer exactly 1. I plan to make both weight builders clamp their tap indices to the source axis, and to check boxList against the same boundary.

For the test, I'll keep the exact single-tap assertion for the bilinear case. Instead of building a huge image and sampling its ends, I'll call the list builders directly. For output coordinates n - 3, n - 2 and n - 1 against destination lengths n, n - 1 and n + 1, I'll assert that every tap index from both bilinearList and boxList is below n. Any coordinate that is not below the destination length gets skipped. This tests the actual invariant on the weights themselves. It covers the upscale, downscale and identity cases, and it avoids allocating a 16-million-pixel row for a check that only ever looked at two bytes.